The random engine seeds itself from the clock by reaching into the UI's seams, so the engine layer depends on the UI layer. The engine should stand on its own and still seed from the time of day. Tests that stop the clock must keep getting a fixed, reproducible seed.

Right now reseedFromClock includes ui/Seams.h and calls seams::clock().secondsSinceMidnight() directly. That is the only reason the engine's random module knows about the UI. I want the engine to take the time of day from an injectable source instead. I'll keep a function-local static std::function<int()> behind an accessor and expose setTimeOfDaySource so a caller can install one. When nothing is installed, or an empty function is handed in, it falls back to QTime::currentTime().msecsSinceStartOfDay() / 1000. That gives the same seconds-since-midnight unit as before.

The app wiring then has to install the seam. The registry's one-time initialiser already sets up a navigation handler, so I'll add a lambda there that forwards to seams::clock(). Tests that freeze the clock still fix the seed through that path, but only once the registry has been created. A test should check two things. With a stopped clock, reseedFromClock gives the same sequence every time. Resetting the source to empty goes back to the system time.